Several editor command files each carry their own private copy of the same small helper that builds a failed Status. Some also carry near-identical "ask for a whole number" dialog helpers. These copies should live in one shared place, so that a failing command is reported the same way everywhere and nothing drifts apart.

The dispatcher defines a file-local failed() in its anonymous namespace. It builds a Status, calls fail() on it and returns it. Execute uses it twice: once after ShowNotImplemented for commands on the not-implemented list, and once after the "noch nicht verfügbar." error when handlerOf finds no handler. The file commands, macro commands and settings commands each define the same three-line function. The settings file also has askNumber, and another file has askCount with the same dialog, parse and refuse logic. The only difference is that askCount's lower bound is fixed at 1.

I'm moving these into a shared editor support header and switching the callers over. In this file that means including the header, deleting the local failed() and calling the shared commandFailed() at both early returns. Behaviour should stay the same: the not-implemented and missing-handler paths still return a failed Status before commitEdit runs. A test should check that a command with no handler returns a failing Status and leaves the edit uncommitted.